When the application receives a termination request from the operating system or a service manager while the main window is open, it does not shut down cleanly. Such a request should end the session without asking the exit question. The database should then be detached just as it is after a normal window close, so that data is not left in an inconsistent state.

RunMainWindow creates the main window and stores it in activeWindow_. It sets WA_QuitOnClose, shows the window maximized, and then blocks in QApplication::exec(). After exec returns, activeWindow_ is cleared, and the caller probably runs the normal shutdown that detaches the database. A termination signal currently never reaches that path. The default signal handling kills the process outright, so nothing after the event loop runs. I want termination to look like an ordinary end of the event loop. One option is to close the window. I avoid that because closing probably goes through the exit confirmation, and a headless termination cannot answer a dialog. Calling QApplication::exit(0) skips the question, and the code after exec still runs.

I scope a TerminationSignals object to the exec call so the handler is installed only while the loop runs and is removed when it returns. TerminationSignals lives in a new ui header. It has to convert the async signal into something that runs on the Qt thread, probably through a self-pipe or socket notifier, because calling exit directly from a signal handler is not safe. A test should send SIGTERM during exec and check three things: exec returns, no dialog appears, and the database is detached.